TStationConfig collects its load problems in its own way, as a vector of strings. The main window joins them for the error box with its own loop. Other parts already gather problem texts into reports. The config loads should gather theirs the same shared way, so that reporting stays consistent and the duplicated collecting and joining code goes away.

Right now TStationConfig has a private NoteProblem. It pushes each non-empty text from the ::Load* functions into a std::vector<std::string>, and TakeLoadProblems hands that vector back. In LoadStoredConfiguration the main window then builds a QStringList from it and joins the lines with '\n' for ShowErrorBox. The supervision code already passes a Reports type and calls AddReport. That type sits under supervision, though, so the config part can't reasonably depend on it. I'll move the header to station/app/parts/Reports.h and update the supervision includes to point there. Then TakeLoadProblems can return Reports, and each Load* can call AddReport(loadProblems_, ...) directly, which makes NoteProblem unnecessary. I'm trusting that AddReport skips empty texts just as NoteProblem did; I still need to check that.

The main window then just tests problems.empty() and shows JoinReports(problems). A test should check three things: a clean load leaves TakeLoadProblems empty, several damaged parts come back in load order, and a second take returns nothing. The main form's pendingReports_ can switch to Reports as well, and <vector> is no longer needed in this header.